Runtime errors such as type mismatch, overflow and invalid use of Null are raised in several different ways. This file has its own private exception class. Other modules throw ado::Exception with hand-typed numbers and Spanish texts. As a result, the same VB error can reach callers as different exception types, and its number and text can differ from place to place. Every raise of a standard runtime error should carry the same number and the same wording, and callers should catch it in one consistent way.

In this file, NoCoinciden throws a local ErrorEjecucion with number 13 and "No coinciden los tipos". Entero16 throws the same class with 6 and "Desbordamiento". ErrorDe first looks for an ado::Exception, then for an ErrorEjecucion to recover its number and text, and otherwise falls back to number 5 with what(). That middle branch exists only because this file invented its own type. Other modules do the same job differently: the lbc Falla switch, dbdll's RaiseInvalidCall, and the skin code's Falla each build an ado::Exception by hand. I could turn ErrorEjecucion into a shared class, but ado::Error and ado::Exception are becoming aliases of vb::Error and vb::TrappableError. So the natural route is a single vb::Raise keyed by named constants such as errTypeMismatch and errOverflow. Its text then comes from one table, the same one vb's overflow helper now uses through ErrorText.

Once raises go through vb::Raise, they probably arrive as the trappable error that ado::Exception now names. In that case the ado branch in ErrorDe picks them up, and the ErrorEjecucion branch can go. Plain std::exception still maps to 5 with what(). The types in errors.h are probably defined so that number() and error() keep working for existing callers, and I should check that. The file needs the errors.h include. A test should pin down two things: a non-numeric input to Entero16 yields number 13, and a value outside INT16_MIN to INT16_MAX yields 6. In both cases the description must match the shared text.